The memory soak can record a bogus reading of the player's memory without noticing. The parser takes a signed number, and it takes an answer with junk after the last field, as if both were good counters. Such answers should be rejected, so a broken or truncated reading is caught rather than passed off as data.

Today ParseMemoryCounters only checks that sscanf filled four fields. sscanf's %llu takes a leading '+' or '-', so "-5" wraps to a huge unsigned value. It also stops matching after the fourth number, so anything trailing the last count slips through. The soak tool relies on this parser to decide whether a reading is whole, so both cases matter. I reject any text that has a '+' or '-' anywhere, since a well-formed answer never contains one. I add %n at the end of the format and require the consumed count to equal text.size(). %n does not count toward sscanf's return value, so the check on 4 fields still holds. end starts at -1, so a failed match can't pass by accident.

The header comment should state that c is left untouched on failure. That already holds, because the fields are only assigned after the checks pass. Tests should accept the exact formatted string from FormatMemoryCounters. They should reject a signed value, trailing text such as a space or newline, and a missing field, each time checking that c is unchanged. One open point: sscanf's whitespace matching is loose about spacing inside the text, which the whole-string check does not address.